In C_ClpDecoder::DecodeFrame, the per-subframe branch that picks between absolute and delta lag decoding takes four lines for two short, parallel calls. It should be condensed to match the compact style used elsewhere in the loop, with decoded output staying bit-identical.

Inside the subframe loop of DecodeFrame, the first subframe (j == 0) gets its lag from DecodeLag0 using frame.Lag0Code(). Every later subframe goes through DecodeLagDelta with frame.DeltaCode(j) and prevLag_. The result lands in lag and frac, and prevLag_ is then updated. Right now the if/else puts each call on its own indented line, so a simple two-way choice takes four lines in an otherwise dense loop. I'm keeping each call on the same line as its condition. I'm not using a ternary because both calls return void and write through out-parameters, so a ternary would be awkward.

This is layout only. The condition, the arguments, the order of evaluation and the prevLag_ update stay exactly as they are, so nothing else needs to change. I'll check that the existing decoder output tests, or a quick run against reference frames, still give identical samples.